The editor can write TESSAM.IN and KORVELD.IN, but the user cannot start tessam and korveld from inside it, follow the run, or look at the results. Running both programs and viewing their output should happen in the editor. The status line should report a busy, started, finished or cancelled run in plain words.

The status texts header collects the messages that the status line shows, inside the ludrak::status namespace. Today it only covers the parameter files, such as korveldWritten and korveldWriteError. The frame is gaining a run window and a results window. Both send statusChanged to FrameWindow::setStatus, so they need texts of their own. I keep them here next to the others as inline const QStringLiterals, not scattered through the new windows. That way every message the user can see stays in one place. Because these go beyond the parameter files, a comment says the wording is the editor's own.

The run window probably needs five states. The first refuses a second run while one is going (runBusy). Two announce tessam and then korveld starting. One reports that both ended normally. One reports that korveld was cancelled. Any wording for a failed or crashed run still needs a look in the run window. A test should check that each run state puts exactly its text on the status line.